Importing a Group 4 fax TIFF page into a PDF currently goes through a decoded bitmap and then codes the fax data all over again. Group 4 pages should instead be transcoded straight into CCITT-coded PDF images. The result must be byte-for-byte the same as the libtiff-decoded path, for strips and tiles, for either fill order, and for MinIsBlack as well as MinIsWhite.

Today the only ways to build an image object are the constructors that go through Build, which takes a Bitmap or a JpegImage and codes it. That function also fills in the dictionary. A Group 4 page that has already become CCITT data can only be wrapped by inflating it back into a bitmap and coding it again. I want a constructor that takes the finished fax bytes together with width, height and the create code. It accepts only codes 2 to 4 and throws the same "Unsupported image format." error otherwise. It writes the bytes into the stream and rewinds it.

To avoid a second copy of the dictionary code, I'll move the dictionary part of Build into a private BuildDictionary, taking compression, size, indexed, lookup, mask link and name. Build then calls it at its end, and the new constructor calls it with no palette, mask or name. That needs vector in the header and utility for moving the lookup. Tests should check that transcoded slices match libtiff-decoded ones in dictionary text, in stream bytes and in rows.